The record-sheet and war export/import commands carry on even when the game configuration fails to load. They then work against bad or empty settings and may report a misleading result. Both commands should stop with a failure exit code when the configuration cannot be loaded.

Right now `runRecordSheets` and `runWar` call `cli.loadConfig()` and ignore its result. `runRecordSheets` goes straight into `exportRecords` or `importRecords`. `runWar` reads `game.config.gameFile(game.config.files.WarDefine)` from a config that may never have loaded. `loadConfig` probably returns a bool that reports success, and probably writes its own diagnostic. So the fix is to check that result in each command and return 1 on failure, without printing a second message. I will still confirm it actually returns a success flag and prints to `cli.err`. Exit code 2 stays reserved for usage errors, so a config failure gets 1, which keeps the two cases apart for scripts.

Other subcommands that call `loadConfig` should probably get the same check, and I need to look at each of them. A test should point the CLI at a missing or broken config and assert that both `records` and `war` export/import exit with 1. It should also check that no output file gets written.